The command-line summary only prints prose readiness answers against fixed tolerances, so scripts cannot easily consume it and users cannot ask "when is the mirror within 0.3 C?". The `--summary` mode should accept user-chosen tolerances with `--tolerance` and, with `--json`, give a machine-readable result. Bad tolerance values, or `--json` without `--summary`, should be refused with a clear message.

Today `--summary` prints a text report, and the existing CLI test only checks phrases such as "not reached". There is a tolerance-list parser that checks items one by one and names "--tolerance" in its errors. I plan to wire that into the CLI rather than write a second parser, so the messages match. For output I want a real JSON object instead of asking scripts to scrape the prose, because the prose wording will keep changing. The JSON should begin with the tolerances echoed back as written numbers (2 becomes 2.0), then the ready minutes per surface. It should also carry the largest front–back difference in kelvin and a final block with the minutes and air temperature, and it should end with a newline so it behaves in pipes.

The test has to pin the exact start of the JSON for a run with `--tolerance 2,0.25`, thickness 25, duration 180 and front film 25. It also checks the difference and final blocks and the trailing newline. In text mode, `--tolerance 0.3` has to show up as "within 0.3 C" while the Glass section stays. For errors, a zero item and a non-numeric item ("1,x") must each exit with status 2 and quote the bad item. `--json` on its own must also exit with status 2, and its message has to say it goes with `--summary`.